Reading a device's partition table currently pulls in the volume-identification code, so the source layer depends on the volume layer above it. That inversion makes the source layer hard to build and test on its own. Existing callers should keep the same behaviour, where a device starting with a volume boot sector has no table.

Today ReadPartitionTable reads the first kBootBlockSize bytes into a zeroed array. It returns an empty table if IdentifyBlock recognises a volume boot sector, and only then looks at the MBR. For that one check the partition code includes volume/identify.h. I want to cut that include. The caller will pass a predicate over the head bytes, typed as std::function over a span. I prefer this to moving IdentifyBlock down into the source layer, because it would drag VolumeGeometry down with it. The head buffer now needs a literal 4096, since kBootBlockSize lives in identify.h. I will keep the documented contract: the first 4096 bytes, zero past the device's end. An empty predicate should simply skip the test.

Callers that used the one-argument form should not all have to change. identify.h already declares IdentifyBlock, so it can include partition_table.h and offer an inline one-argument overload that wraps IdentifyBlock. Whether every caller already includes identify.h still needs a look. Tests should pin two cases. An image whose sector 0 is a volume boot sector still gives Scheme None through the wrapper. A plain MBR disk, read with an empty predicate, still yields its partitions.